The Linux build can record a game but gives no way to watch a recording back. Running it with a replay request should read the recording before any window opens. A recording that cannot be watched exactly should be refused with a one-line error. Otherwise it should play back in the window, just as on Windows.

Today the Linux entry parses the command line and calls BeforePlaying with Say and the recorder. It then makes the SDL backend, sets the window icon and calls PlayGame with the start options from the settings. Nothing here acts on cl.settings.replay. The shared code is gaining the reading step: BeforePlaying takes an extra optional Recording to fill in, and it returns status 2 when the file cannot be read or parsed. PlayOrWatch picks between WatchRecording and PlayGame. So this entry has to hold a std::optional<programs::Recording>, pass it into BeforePlaying, and call PlayOrWatch in place of PlayGame.

I keep the choice between playing and watching in the shared PlayOrWatch rather than branching here. The Windows entry then makes exactly the same call, and each entry only names its platform. The read has to happen before the backend is made, so a bad file fails on standard error without opening a window. A test should check two things: a missing or malformed recording exits with status 2 before any window opens, and a valid one is watched instead of started as a new game.